Callers that read numeric fields can only get them back as an already-parsed double. There is no way to get the raw text of the next numeric item, with the same tokenising and separator handling. That raw text is needed for other parsing or for checking before conversion.

Right now read_item for a double does all the work inline. It calls require_more, skips leading blanks and line ends, and collects characters up to a comma, blank or line end. Then it takes the substring, skips the blanks that follow it in the input, consumes the separator, and hands the substring to parse_number. The tokenising is useful on its own, but it is locked inside the double overload. Anyone wanting the raw text would have to copy the loop and risk drifting from it.

I'll split the token scan out into read_number_text, which returns the string after consuming the separator. The double overload then becomes parse_number of that. The text can no longer be const because it is returned. The end-of-file fault from require_more should be unchanged, and the header comment must describe the new function.

The float overload probably still needs a look in case it duplicates the scan. Tests should pin down that the new function leaves the reader at the same position the double read does, and that the fault at the end of input is the same.